The zindra-cli replay and simulate commands mishandle edge cases. A FIFO or device given as the trace file can hang them. A failed write to standard output (full disk, closed pipe) goes unreported. A very long unmatched reply floods the error message. There is no way to pass a file name that starts with a dash. These commands should fail cleanly with a clear reason.

In the CLI's shared header I only declare helpers today: printable() for escaping bytes and systemText() for an errno. replay opens the file with fopen and reports errno. simulate reads it through an ifstream. Neither one refuses a FIFO or a device, and nothing checks whether stdout was ever written successfully. The unmatched-reply message prints the whole ident text. Reasons that arrive as std::error_code go through systemText(e.code().value()), which is only correct for the system and generic categories.

So I add a few helpers. printableStart() shows at most the first 80 bytes and adds "..." when it cuts. reasonText() trims code.message() the same way systemText trims strerror. outputFailed(out, error) flushes, checks ferror, falls back to EIO when errno is zero, and prints "cannot write the output" on stderr. The header now needs cstdio and system_error. File opening goes through trace::openTraceFile, so replay and simulate share one non-blocking, regular-file-only check. Tests should cover a FIFO path, writing to a closed pipe, an over-long reply, and a file named after "--".